The dispatch slot names do not say what they group. "Later" names no purpose for the settings and filter-clear handlers, or for the other feature handlers it holds. Rename the slots so each name says what its handlers are for, which helps a reader see which features belong together. Behaviour must not change.

In this file, registerSettings puts two handlers in Slot::Later: "settings" for the v14-settings action and "filters" for v14-filter-clear. The same slot holds print, source audit, background split, level-up, artificer plans, death and encounter, and custom content. These are handlers for features that grow the sheet over time, so "Later" only records when they arrived and not what they do. I rename it to Growth. Across the project, CoreClass becomes ClassActions, Adjust becomes Adjustments and Presentation becomes Pages, all in the same spirit. The "help" handler here stays in Slot::General.

This is a rename of enumerators only. The predicates, handlers and fallback messages stay the same. The enum itself and any code that orders or iterates slots probably need a look, so that Growth keeps Later's position and dispatch order does not shift. A test should confirm that v14-settings and v14-filter-clear still reach their handlers, and that v13-level-up still goes to "gain-level" or "level-up" as before.